Page orientation and print job kinds are passed around as bare integers and loose enum constants. Orientation is "1 portrait, 2 landscape", and any other number is quietly treated as landscape. Job kinds are unscoped names like PrintKindExercises2 that convert freely to int. Nothing stops a caller from passing a wrong value, and tests compare against magic numbers. I want both concepts to be strongly typed, so that a mistake is a compile error and the code and tests say Portrait, Landscape or Exercises2 instead of 1, 2 or a prefixed constant. What gets printed must not change.

Today OutputSurface::SetOrientation takes an int and Orientation() returns one. Each implementation folds its input with "orientation == 1 ? 1 : 2": the recording surface in the tests, the null surface in the header and PrinterSurface. Any value other than 1 becomes landscape. The composer test relies on this by calling SetOrientation(7) and expecting 2 back. PrintJobKind is an unscoped enum on qint32 with prefixed enumerators, so its values leak into the namespace and turn into int without complaint.

I'll make PrintJobKind a scoped enum class and keep its underlying type and numeric values, in case anything stores or serialises them. I'll add a scoped PageOrientation with Portrait = 1 and Landscape = 2, so the old meaning stays readable. I'll change the virtual SetOrientation and Orientation signatures to use it. A plain typedef or named constants would still accept 7, and a scoped enum rejects it at compile time. Once the type is a real enum, the folding inside each surface isn't needed, so implementations just store the value. PrinterSurface still maps the enum onto QPageLayout::Portrait or Landscape. Every override and every caller has to change with it: ComposeDocument's switch, JobHasCover, ComposeJob, the benchmark/export main, and PageComposer::SetOrientation, which probably forwards to the surface and needs checking. Any other surface, such as the preview, also needs a look.

In the tests, RecordingSurface::PageOrientations becomes a list of PageOrientation that starts as Portrait. The exercise test should expect two Landscape pages for 2-per-page, and the cover-page test a single Portrait page. The composer test can no longer pass 7, so it sets Landscape and checks that Orientation() reports Landscape and that PageHeightInches becomes 8.5. That keeps the landscape geometry covered without testing an out-of-range int.